The encoder tests carry their own private helper for opening a finished movie and reading its frame count, size, duration and codec through FFmpeg. A new command-line movie feature needs its tests to check written movies in the same way, and copying the helper would let the two drift apart. One shared way of inspecting movie files across the test suite is wanted, with unchanged checks.

Today the encoder test file includes libavcodec and libavformat itself and defines `MovieFacts` and `ReadMovie`. The helper opens the file, and when stream info is found and there is exactly one stream it records width, height, codec name and the container duration in seconds. It then counts packets as frames. Otherwise it leaves `Read` false. The encoder is moving its FFmpeg work into a module loaded with dlopen. The program tests are gaining a zoom movie command, and those tests will need the same facts about the movies the program writes. The program-running code in the render tests is already moving into a shared support file, so the movie reader should follow the same pattern and live in tests/support as its own header, in a `movie_facts` namespace.

I move the struct and function as they are, with no behaviour change: the one-stream condition, packets counted as frames, and the `Read` flag on failure. The existing assertions then mean exactly what they did. This file keeps the same names through using-declarations, so no test body changes. The FFmpeg includes go with the helper, and so does `<cmath>`, but I still need to check that nothing left in this file uses it. The test build must still link FFmpeg wherever the support code is compiled, now that the encoder library probably no longer pulls it in. The encoder tests passing unchanged is the check that the move is faithful.